The main toolbar is missing the separator that should follow the Alpha button, so Alpha runs straight into the single-name group. The toolbar should split its buttons into groups the same way the menus do, and a test should catch this if it regresses.

Right now the toolbar named "Toolbar1" on the frame's main window shows Alpha immediately followed by SingleName, with no separator between them. The other groups are already split the way the menus split them: names, lexicon, language and full text, lists, games, and navigation. The cause is probably just one separator that was never added after Alpha in the code that builds the toolbar. I'll fix it there, in the toolbar setup, rather than adding a special case anywhere else, so the toolbar still mirrors the menu layout.

For the test, I build a frame with MakeFrame(false) and turn the toolbar's actions into a key string, using "|" for separators and objectName for buttons. I check the total count first, which is 24, and then compare against the exact ordered string. This fixes both the order of the buttons and where every separator sits. A later change that drops a separator, or adds a stray one, will then fail the test.